The device's installation identity (the vendor and advertising identifiers) is handled by private code in this file. It makes and checks version-4 UUIDs itself, and it saves the identity file with its own temporary-file-then-rename routine. Other parts of the project are moving the same jobs onto shared foundation helpers, so this copy is now duplicate code that could drift. The identity should be created, validated and saved the same way as everywhere else. The saved file must stay readable only by its owner, and a failed save must still be logged.

Right now `Device::loadIdentity` reads the stored vendor and advertising identifiers. It checks each one with a local `isUUID`, which requires 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. `isxdigit` accepts either case. When an identifier fails that check, a local `newUUID` replaces it. That function builds an upper-case version-4 UUID from `randomBytes(16)` and `hex`. If anything changes, the code creates the parent directory and writes the JSON to a fixed `file + ".tmp"` through an `ofstream`. It checks only that the flush succeeded, sets owner read/write permissions, and renames the temp file over the target. The `ec` from the permission call gets overwritten by the rename's error code, so a failed chmod goes unnoticed. Nothing forces the data to disk, and a second process would share the same fixed temp name.

The foundation layer is gaining a shared atomic writer and a shared UUID utility, and other call sites are being moved onto the same atomic writer. I want this file on them too instead of keeping a third hand-rolled version. The save becomes a single `AtomicFile::write(file, *json)` call on the serialized document, relying on its default being a private file. That matches the 0600 intent of the old code, but I still need to confirm the default mode really is owner-only. Directory creation stays ahead of the write, and the `Log::line` message on failure stays exactly as it is.

The UUID switch needs the most care. I'll call `UUID::make()` and `UUID::isWellFormed(s, true)`, and I must check what that second argument means. If it makes the check stricter than the old one, for example by demanding upper case or a version-4 pattern, some identifiers stored earlier would fail. They would then be replaced, and the device's identity would silently change. Identifiers this code generated were always upper-case version 4, so the likely risk is only hand-edited or foreign files. Even so, the check must not be narrower than what was previously written. After the change, `randomBytes` and `hex` may have no callers left in this file, and `<fstream>` may be unused. Those still need a look.

Tests should cover four cases. A missing file must produce two well-formed, distinct identifiers that are persisted and then read back unchanged on the next load. A file with valid identifiers must not be rewritten. A malformed identifier must be replaced while the other is kept. The written file must have owner-only permissions, no temporary file may remain afterwards, and an unwritable location must produce the log line.